The ratings tab builds its right-click menu from a hand-kept list of command names in the tab's own code. That list can drift from the other tabs' menus and from the shared menu definitions. The ratings list's context menu should come from the same central definition the other tabs now use, so every tab's menus are described consistently in one place.

Right now RatingsTab keeps a file-local MenuCommands vector. It holds the graph-overlap and profit graph entries, the script and chance entries, the three efficiency modes, refresh, export and the xls export, with empty strings as separators. TakeActions passes that vector to ActionRegistry::Actions to fill menuActions_, which ShowContextMenu presumably pops up. Stakes, tables, layout, statistics, week, script catalog and card are all moving to actions.ContextMenu with a named menu. Combs already used ContextMenu with CombsListMenu. So ratings is the odd one out. I'll drop MenuCommands and call actions.ContextMenu(RatingsListMenu). RatingsListMenu has to exist wherever the other menu identifiers live, and it probably needs the same entries and separators the old vector had.

ButtonCommands and EffModeCommands stay as they are, because the toolbar and the mode drop-down still use plain Actions. A test should check that the ratings context menu yields the same actions in the same order, separators included. That includes the three efficiency modes and RatingsXlsExport, which has no toolbar button.